The error messages that the picture decoders and encoders report (SVG, WebP, GIF, PCX and the rest) are fixed English strings. They go straight to the user: "Can't allocate memory", "Cancelled", "Error reading SVG file: it holds one picture" and so on. They are never offered for translation, so a localized build still shows them in English. These messages should appear in the user's language like the rest of the interface.

In the SVG codec, every failure goes through a local fail helper that copies the literal text into the error string. That covers the one-picture rule when image.frame is nonzero, an allocation failure in render or create, and a cancel seen through escape. The other codecs have the same pattern, with their own fail helpers and literals such as kReadError and kSaveError. Nothing marks these strings as translatable, and nothing looks them up at run time. I want to do this in two steps. Each literal gets marked with GS_TEXT under the "gs" context so the extraction tools can find it. Then fail passes the text through userText from base/user_text.h, so the lookup happens in one place. Translating at every call site would scatter the lookup. Translating only where the error is displayed would lose track of which strings are ours.

There is one edge case. When SvgPicture::fromBytes fails, its reason also goes through fail and so through userText. That is only correct if userText hands back unknown text unchanged. I need to confirm that, and also whether the SVG parser's reasons are marked themselves. Because WebP's constants are constexpr, GS_TEXT has to stay usable in a constant expression; it is probably just a marker that yields the literal. A test should check that with no translation loaded, each codec's error text comes out exactly as before, "Cancelled" for example. It should also check that a loaded translation replaces that text.